Every live grey frame gets turned into a BMP file when it reaches the image wall, whether or not anyone ever shows it again or saves it. That copy of each frame's megabyte is a large share of a frame's cost. The BMP should be written only when it is actually needed. Frames that do get shown or saved must still come out as the same correct grey BMP.

Right now the view builds the BMP itself with viewGrayToBmp, a static helper. For widths that are a multiple of 4 it writes the 8-bit grey header and then the rows bottom-up into a buffer taken from m_bmpPool through reusableBuffer. For other widths it builds an indexed QImage with a grey colour table and encodes that. The pool only existed to save page faults on the eager per-frame copy. If the wall instead keeps the raw bytes and writes the BMP from them on demand, the conversion has to live somewhere both sides can reach. So I'm moving it into this header as grayFrameToBmp(raw, width, height), with no pool, and dropping m_bmpPool and reusableBuffer. It returns empty when the byte count isn't width × height, exactly as before. appendImage needs width and height at a wider scope so it can hand them to the wall.

Tests should check that the output is byte-identical to the old conversion for widths divisible by 4 and for padded widths, and that a size mismatch gives an empty result. The wall thumbnail tests for live frames should match what the encoded-picture paths produce.